The Match Grade preview of a single-video job does not grade the way that job's export does. When the job's LUT is a file reference to look up in the media folder, the preview treats the reference itself as .cube text and fails. When a chosen LUT override cannot be read, the preview quietly grades with the job's own LUT instead of refusing. The still should grade through exactly the LUT the export would use, and should refuse whatever the export refuses, with the same wording, so that the preview can be trusted.

Today `singleVideoPreviewCube` reads the override file as UTF-8 text. If that read returns nothing, it falls back to `job.grade.lutCube` and hands the result to `parseCube`. That gives two divergences from export. First, `lutCube` may be a reference to a .cube file that only resolves against a media folder. The preview never receives a media folder, so it parses the reference string as if it were cube text. Second, an override that is missing or unreadable leads to silent use of the job's LUT. The timeline side is already moving to refuse such an override by name, with code 214 and the reason it cannot be used. On top of that, the preview writes its own error messages ("is not a usable .cube LUT", "job's LUT is not usable .cube text"), which will not match export's messages.

The fix is to stop keeping a second idea of "which cube" and call `singleVideoCube`, the function the single-video export grades with. It takes the override, the job and the media folder, and it probably throws the export's own refusals for an override that cannot be used or a job LUT that cannot be found. I could instead resolve the media folder inside the preview and keep the hand-written messages. That would just produce a third copy of the lookup rules, which would drift again. I am deliberately not using the timeline's `LutResolving::forOverrideFile` path here, because single-video export has its own entry point and the preview should match that one.

One case `singleVideoCube` leaves to me is a job with no LUT at all, where it returns nothing. Export simply grades without a LUT, but the still always grades through a cube. In that case I still call `parseCube(job.grade.lutCube)`. For an empty or explicit-no-LUT reference this is expected to fail, and I rethrow that failure in the parser's domain and code with the message "This job has no LUT." plus the remedy of choosing a LUT override. The old check on `error.domain() != "cube"` no longer applies, because only `parseCube` runs inside that try block. The branch that split "empty" from "not usable text" also goes, since unusable references now surface through `singleVideoCube`'s own refusal.

To make this work, `renderSingleVideoStill` needs a media folder parameter. `renderPreviewFrame` already holds `mediaFolderURL`, because it passes that value to `renderTimelineStill`, so it only has to forward it. Any other caller of `renderSingleVideoStill` or `singleVideoPreviewCube` still needs a look so it can supply the folder too. When there is no media folder and the job names a file, the outcome depends on how `singleVideoCube` refuses that case, and I expect it to match export.

Tests should cover four situations:
- A job whose LUT is a file name inside the media folder renders a graded still instead of a "cube" error.
- An override that is missing, unreadable, or has too few entries gives the same refusal as the single-video export, rather than falling back to the job's LUT.
- A usable override still wins over the job's LUT.
- A job with no LUT and no override gets the cube-domain error carrying the "This job has no LUT." text.